A design file opened from disk should be held to the same rules as the windows: the measurement ball or span must touch the usable flank, and a tip chamfer angle must not be below the pressure angle at the outside diameter. Today the file loader cannot apply these rules the way the windows do, so a file can hold values the windows would refuse.

The chamfer window works out the pressure angle at the outside diameter inline, as the arccos of base over tip diameter in degrees, and refuses a tip chamfer angle below it. The measurement window probably tests the ball and span contact diameters in its own code too. The design file reader, which judges ranges for each field, has no copy of either rule, and writing a third copy would let them drift apart. So I declare three functions next to the span-thickness helpers. ball_fits holds the finished ball contact diameter between the form diameter and the end of the active profile, and also requires the finished ball centre diameter less the ball diameter to stay at or above the root diameter. span_fits holds the finished span contact diameter between the same two diameters. tip_pressure_angle is the chamfer bound, computed with checked_acos.

The chamfer form then calls tip_pressure_angle in place of its local value, and the design file code includes the header so it can check dependent values against these rules. Each function reads only DesignData, so it works on a design that has just been loaded. Every comparison is inclusive, and a NaN contact diameter fails. Tests should pin the boundaries: a contact exactly at the form diameter or exactly at the end of the active profile is accepted, a ball just reaching the root circle is accepted, and a chamfer angle just below the tip pressure angle is refused.